The printer output class builds the sentences about what the printer's unprintable bands cut off, and about how far the bleed reaches into them. That wording belongs to the print job, not the device wrapper. The output should only report the printer's bands, or none for a PDF, so the job can phrase the warnings itself for both sides.

Today Ausgabe::randverlust takes the printed labels, one correction and a bleed. It asks the print module for the printer's unbedruckbareRaender, calls WasAmRandFehlt and AnschnittImRand, and returns the joined sentences, or nothing for a PDF. So the output class has to know about label placement and corrections, and the command-line caller computes the largest bleed and the front and back places itself. I am moving that into the job type, which exposes a rand method taking the bands and the front and back corrections. Ausgabe then only answers with std::optional<Druckraender>, std::nullopt when there is no printer. The constructor's parameter type also becomes Druckbefehl. Druckauftrag now probably names the job object that carries the rand method, so the old role of that name needs a look everywhere.

The caller's new SageRand writes each side's loss sentences and then any in-band sentence to stderr. I need to check the GUI code that used randverlust and keep behaviour the same there. A test should pin down two things: raender() is empty for PDF output, and for a printer it returns exactly what the module reports, without any change.